The invoice-run test that races our run against another program's transaction starts a bare std::thread. If the test bails out or throws before that thread is joined, the whole test binary aborts instead of reporting one failure. Concurrency tests should fail cleanly, one test at a time.

In RunThatWaitedForAnotherProgramsRunIsRefused, a std::thread named mine runs run(club.request()) while OtherProgram holds BEGIN IMMEDIATE. The main thread sleeps 600 ms and then issues more exec calls on the other connection. If any of those calls throws, which is plausible given DbError, or a fatal assertion returns early, mine is destroyed while still joinable. std::thread then calls std::terminate, so the run stops and every later test goes unreported.

I could wrap the body in try/catch or add a hand-written join guard, but the contract-number test now starts two threads at once and needs the same protection. A shared test helper, probably one that joins in its destructor and tolerates an earlier explicit join, fixes both places the same way. Here it is a drop-in replacement for std::thread: same lambda, same result capture. The test's expectations stay as they are. What is worth checking is that a failing exec now shows up as an ordinary test failure rather than an abort.